The delivery-note edit dialog (送货单记录修改) forgets its size and position every time it closes, and so do the column widths of its line grid. Its product code and name columns open too narrow for typical values. Quantity and price cells accept any number, even though the settings define limits for them. Loading, saving, starting an edit, editing a cell and deleting a line all touch the database directly from the screen. An unexpected failure there is not handled the same way as on the other screens. The dialog should remember its layout, size its columns sensibly, respect the configured limits, and run its actions the way the other screens now do.

Today NoteEditDialog sets a fixed window size of 1000 by 680 and builds its line grid, m_lines, with footer sums and pick lists, and that is the whole setup. Every database-facing entry point does its work inline: load, reloadLines, loadHistory, startEditing, save, editLines, deleteLine, and the cell writer lambda. Each builds a NoteEditor, NoteStore, RecordSearch or StatusWorkflow, reports refusals through MessageBoxes::show, and otherwise assumes the call succeeds. Nothing persists the window geometry or the grid's column widths. Nothing caps what can be typed into 数量, 散数 or the price columns.

The other screens are moving to a common pattern, and this dialog should follow it so it behaves the same way. RecordsPage and ProductCatalogue now wrap their actions in ScreenAction::run and give their grids a memory key and sample widths. ProductCatalogue and UserManagement also register the window with ScreenMemory::track. For this dialog I track the window under "note-edit" and give the grid the key "note-edit/lines", which keeps it apart from the "records/lines" grid on the records page, even though both show the same line fields. I size 商品编号 from a 13-digit barcode sample and 名称 from a typical product name, so the columns open wide enough before the user has saved any widths.

For the limits I read a Settings object from ctx.db once in the constructor. I apply quantityLimit to 数量 and 散数, and priceLimit to 售价, 含税单价 and 散数单价, through setUpperBound. Reading the settings once means a limit changed while the dialog is open is not seen until the dialog is reopened. That is acceptable for a modal edit screen. The column names are plain literals, so I loop over them with QString::fromUtf8.

I wrap each action body in ScreenAction::run rather than adding try/catch in each method, because that keeps failure handling in one place, shared with the other screens. The early returns after a refusal become returns from the lambda. That behaves the same, since nothing follows the lambda in those methods. The cell writer needs care because it must return a bool to DataGrid. I keep a local written flag, captured by reference, and set it only after setLineValue succeeds and m_changed is set. If the lambda exits on a refusal, or ScreenAction swallows a failure, the writer returns false and the grid keeps the old value.

Some wrapped calls nest: save calls load, which calls reloadLines and loadHistory, and deleteLine calls reloadLines. So ScreenAction::run must cope with being entered again. I still need to check how it handles nesting, for example a wait cursor or a guard against re-entry. deleteLine also opens a confirmation box inside the wrapped body, which is fine as long as ScreenAction does not block modal dialogs. The cellEdited handler and pickDate stay outside the wrapper.

Tests should pin down several things. Reopening the dialog restores its geometry and the line column widths under its own keys. A quantity or price above the configured limit is refused by the grid. A refused setLineValue returns false from the writer and leaves m_changed untouched. Saving a printed note still shows the refusal and leaves the header disabled. Deleting with no current row does nothing. If ScreenAction can be made to fail in a test, a failed action inside save should not leave the dialog half-updated in a way that crashes later interaction.